The command line is stricter than users expect. Short options cannot be combined, so "-rq" or "-qj4" is refused as an unknown option. Check and version have no short forms, and there is no verbose mode. "-j 0" is an error rather than meaning "one job per processor", and a huge job count is taken as given. I want bundled short options to work, "-t" for check, "-V" for version and "-v"/"--verbose". A job count of 0 should mean one per processor, and any count should be capped at twice the processors so a batch cannot run away with memory.

Right now ParseArguments treats each argument as a whole. A short option must stand alone, so "-rq" fails with "unknown option '-rq'". "-j" takes the next argument as its count only when that argument is a number, and otherwise means one job per processor. A count of 0 is refused ("invalid job count '0' for -j"). Above that, the only limit is the largest count the parser accepts: "--jobs=99999999" is refused, and anything smaller is used as it stands. TCliOptions holds Action, Recursive, Quiet, Jobs and Paths, with nothing for verbosity. Check and version are reachable only through their long names.

For bundling, I plan to read a short argument one letter at a time and treat each letter as its own option. An unknown letter gets reported by itself, so "-rz" gives "unknown option '-z'" and not the whole argument. 'j' is the letter that needs care. It takes the rest of its bundle as the count, so "-qj4" means four jobs and "-qjr" fails with "invalid job count 'r' for -j". When 'j' is the last letter, it falls back to the next argument if that is a number, which makes "-rj 3" mean three jobs. Otherwise "-j" means one per processor, as in "-tj a". That matches the long form and is how most users expect getopt-style bundles to behave. One side effect: in "-j -1", "-1" is not a count, so it gets parsed as an option and reported as unknown.

Help and version already win over everything else, and they should still win inside a bundle. "-rqh" must come out as Help and keep Recursive and Quiet set. "-Vz" must give Version without complaining about the 'z', so version ends the bundle. Version also ignores the paths after it, so "-V a" leaves Paths empty.

For the job cap, I want a named function, MaxJobs(Processors), that returns twice the processor count with a floor of two. The floor covers a single processor and also a system that reports zero. The header documents it so the program and the tests share one definition. I prefer clamping to rejecting. A user who asks for 1000 jobs is better served by a sensible number than by an error. The parse limit still stays in place, so "-j1000001" and "--jobs=99999999" remain errors while "--jobs=1000000" gets clamped to the cap. A count of 0 turns into the per-processor meaning, the same as a bare "-j". When Processors is 0, the per-processor count falls back to 1. The cap is applied after that, so "-j 12" with six processors stays at 12.

Other things need to change as well. TCliOptions needs a Verbose field defaulting to false. The header comment on ParseArguments should describe bundling, the 0 count and the cap. The usage text needs the new short forms, -v, and the new meaning of -j. The program's output for verbose mode, and anything that depends on Quiet, still needs a look in the CLI source, and so do the CLI tests.

In this test file, TOptionsCase gets a trailing Verbose member defaulting to false, so the existing rows keep compiling unchanged, and the test compares it. The new rows should cover plain bundles, a joined count, a count in the next argument, a bare 'j' at the end of a bundle, the short and long check, verbose and version forms, help inside a bundle, version ending a bundle, zero counts in every form, a count exactly at the cap, and counts past it. The refusal cases should drop "-rq" and the zero counts and add the single-letter unknown, the bad count inside a bundle, and the over-limit joined count. A separate test should call ParseArguments with 0, 1 and 64 processors, and call MaxJobs directly, to pin down the floor and the doubling.